The file helpers keep private copies of path joining, no-replace renaming and "(N)" renaming that are also duplicated in the temp-file publishing code. The copies have drifted. One rename falls back to link+unlink on ENOTSUP and the other does not. Joining a folder with a name that starts with "/" gives a doubled slash, unlike JoinPath in the string helpers. AbsolutePath also gives up when the working folder is longer than a fixed buffer. Both places should get the same rename and naming behaviour, and absolute paths should work from deep folders.

Right now this file has an anonymous-namespace Join that adds "/" unless the folder already ends in one. So "a" joined with "/b" becomes "a//b", and an empty folder gives the name alone. The publishing code has its own Join, which behaves the same way for these cases. JoinPath already lives in the string helpers and skips the separator when the name starts with "/". The local RenameNoReplace returns an int, 0 on success. It only tries renameat2 under an #ifdef RENAME_NOREPLACE, and it falls back to link+unlink only for EINVAL or ENOSYS. The publishing copy returns bool and also falls back on ENOTSUP. UniqueFileName and PublishFile each split base and extension inline to build "base(N)ext". AbsolutePath reads getcwd into a PATH_MAX array and returns the relative path unchanged when that fails.

The cause is plain duplication, and fixing one copy at a time keeps letting them drift. I want a single definition of each here, declared in the file-utils header, with the publishing code calling them. JoinPath moves from the string helpers into this file. MakeDocPath stays in the string helpers as a documented alias, and the string helpers then include the platform header. I take the bool, ENOTSUP-aware RenameNoReplace as the shared one, because it covers more file systems that lack the flag. That means flipping the two call sites in FileMove from "== 0" and "!= 0" to truthiness. FileMove's EXDEV check still reads errno after a failed call, so the shared version must leave errno from the failing step. It does, because it returns straight after renameat2 or link fails. The #ifdef goes away. Whether every build target defines RENAME_NOREPLACE still needs a check, since the publishing copy already assumed it.

For the numbered name I factor out one function over the original name and N. If I take name.substr(0, dot) with dot at npos, I get the whole name, and the extension is appended only when a dot exists. That reproduces the old base/ext split exactly, including dotfiles: ".bashrc" becomes "(1).bashrc", as before. Deriving each candidate from the original name, not the previous candidate, also matches the current loops.

For the working folder I'd rather not keep a fixed PATH_MAX buffer. A small helper grows a vector by doubling while getcwd reports ERANGE, stopping once the buffer exceeds 1 << 20. On any other error it returns a caller-chosen fallback, by default an empty string. AbsolutePath treats an empty result as "cannot tell" and returns the path as given, which is what it does today on failure. An empty relative path joined to the working folder still ends with "/", the same as the old Join.

The behaviour changes I accept are the missing double slash when a name begins with "/" and the extra ENOTSUP fallback in FileMove. The remaining Join callers are DeleteInFolder, UniqueFileName, NukeFolder, ViewDocumentation and the publishing code. They pass plain entry names or names with extensions, so they should see no difference. The 1001-character guard in DeleteInFolder is measured before joining and stays unchanged.

Tests should cover JoinPath with an empty folder, a folder ending in "/", a name starting with "/", and an empty name. RenameNoReplace should refuse an existing target with errno EEXIST and leave both files intact. A successful rename should remove the source. The numbered name needs cases with an extension, without a dot, with several dots ("a.tar.gz" becoming "a.tar(1).gz") and as a dotfile. UniqueFileName and PublishFile should produce "(1)", then "(2)" for taken names. AbsolutePath should prefix the working folder for a relative path and leave an absolute one alone.